When a subject code is added in the Fachbetreuer window and it contains a tab, for example after pasting, the text after the tab ends up in the supervisor column. The whole typed code should stay in the code cell, and the supervisor cell of the new row should stay empty.

Right now cmdFachHinzu_Click adds the new row by calling fg->addItem with the subject code plus a trailing tab. The grid splits that string at tabs to fill the cells. If the code itself has a tab in it, everything after that tab goes into column 1, the supervisor column. A subject code then shows a phantom supervisor, and it probably gets stored as one once the cell is edited. Stripping or rejecting tabs in txtFach would change what the user typed. I would rather keep the code exactly as entered and stop it from being parsed at all. So I add an empty row with addItem() and write the code into column 0 with setTextMatrix, using the row index that addItem returns. I still need to check that addItem() with no argument returns the new row's index.

The test extends AddedSubjectBecomesARecordWithItsFirstSupervisor. After the existing Ph row, it adds "Ch\tx" and checks two things: textMatrix(2, 0) holds "Ch\tx" unchanged, and textMatrix(2, 1) is empty. An ordinary code without a tab should still land only in column 0, as before.